Opening a large category in the word list window is slow, because every word is read and turned into a grid row up front. Rows should appear quickly, regardless of category size. Switching to a list with no categories should also clear the rows left over from the previous list.

Right now fillGridAt asks the document for wordsInCategoryAt, copies every WordRecord into a GridRow, and hands the full vector to setRows. The cost is in that eager copy. I want the model to hold only the words' handles through wordRefsAt and setWords, plus the document's revision, and read each row as it scrolls into view. Changing the row height while rows are loaded makes Qt visit every row. So when the category's lineBreak calls for a different height, I clear the model first and set the height on an empty grid. That means computing the height without applying it, so I split rowHeightFor out of adjustRowHeight. rowHeightFor is const and takes the twoLines flag explicitly.

Rows are now read lazily, so a cached widest-transcription width can go stale. I keep it in an optional that is reset on modelReset, rowsInserted, rowsRemoved and dataChanged. The constructor comment says fonts should reset it too, and that hook probably still needs a look. When loadWordList finds no top-level category, I call fillGridAt(-1) and clear the caption, so the old list's rows do not linger. Tests should check three things: the row height follows lineBreak when switching between categories, an empty list leaves the grid empty, and the measured width updates after edits.